The crash journal currently follows a take in progress on every position notification from the recorder. That is far more often than it needs to be. It should hear of a take when the take's first audio arrives, when the take ends, and otherwise at most once per second of audio, so a crash loses at most the last second.

The kill-while-recording recovery test has to keep proving what it claims under that rhythm. The program must die right after a real journal point, and the test must check that the recovered second take is as long as the journal last knew.

Today the child in RecordsAndIsKilled does everything in srntfPosition. It forwards the recorder's frame count to TakeProgress. Then, once a first take exists and GetFramesWritten reaches 4 * kRecBuf, it writes both counts to the frames file and raises SIGKILL. That only worked because every TakeProgress reached fnProgress and so the journal. Once LOVRecordInfo calls fnProgress only at first audio, at the end, and at most once per second between, the kill can land between journal points. The recorder's count would then exceed what the journal holds, and the parent's check that the take survives up to its last buffer would fail or become timing-dependent.

So the kill belongs inside fnProgress itself. I wrap the existing callback, capturing it by value as fnJournal, call it, and only then decide whether to die. The second take's length I take from what the record info actually reported, GetSoFar().GetTotalLength() minus forward.iFirst, not from the recorder, so the written number is exactly what the journal just heard. This probably assumes the kept part is exactly the first take's frames. Mimicking the one-second throttle inside the test would duplicate the rule and break if it changes. The wrapper must be installed after whatever sets fnProgress to the journal, which I still need to confirm. It must also not die while iFirst is still negative.

In the parent, 4 * kRecBuf is no longer the right lower bound. The journal point at first audio probably falls short of it, so the first qualifying call comes a second of audio later. I therefore assert iSecond is at least kRecRate + kRecBuf, with a message giving the reason. The child's comment also needs to say the journal point is not the take's first.